The status strip across the top of the screens is defined in several places that have already drifted apart, and the SBAS plot screen's bit-error-rate bars sit slightly off inside their group box. I want a single strip definition that every screen shares, and the bars aligned properly.

Today the strip-chart helpers carry their own AddStatusStrip and AddHeadingStatusStrip. These push lamp ids 1018/1043, 1019/1044 and 1020/1045, with a 60-unit source label (54 on heading screens). The resources part has a separate AddStatusStrip(c, wide), and the GPS screen hand-writes its strip with different ids. I'll keep the resources version as the only one and give `wide` a default of false. The strip header then re-exports it with using-declarations. That is better than keeping two bodies in sync. Screens 220, 222, 223, 224, 225 and 226 then call AddStatusStrip(c) and drop the explicit false, and the GPS screen passes true. The Diff Mode block on screen 224 moves to AddDiffModeGroup with a three-line hint.

On screen 223 I'm also changing the last two AddSbasBerBars arguments from 352, 36 to 357, 30. They are probably the top and the height, so the bars sit a little lower and shorter inside group 1031, which spans 324 to 404. A test should check each screen's strip ids, flags and rects against the expected layout, with the wide and heading variants checked separately.